Under heavy traffic every logged line costs its own write to the log file and its own write to the console, with the filter prompt erased and redrawn around each one. A burst of datagrams turns into thousands of small writes, and a slow terminal falls further behind. Lines that arrive together should go out together: one write to the file, then one to the console. Everything the console does today must still hold. A line on screen is already in the file. Filtering, pausing, escaping, highlights, the short syslog header and the count of lines not shown all work as before.

Today the console takes records one by one through ShowRecord, which writes a single record and bumps runStatistics.notShown when the console does not take it. The coordinator calls it once per line, right after the file write for that line. Each line is therefore a separate console write, probably wrapped in its own prompt erase and redraw. The cost scales with the line count rather than the data volume, which is the wrong shape for a burst-heavy UDP logger.

The coordinator is moving to a record batch: lines are stamped and gathered, the file gets one append, and then the batch comes here. The console side needs a matching entry point, ShowBatch, that walks the batch's entries and hands them to the platform in PlatConsoleTryWriteRecords calls, one for each run of gathered records. Calling ShowRecord in a loop would keep one write per line. Concatenating everything into one buffer would lose track of which records the console actually took. The records call returns how many leading records were taken, so the rest can be counted individually.

Each entry needs its console form. A message goes out plain, as its own bytes. Everything else goes through a console copy. A syslog entry (consoleSkip above zero) is reformatted with FormatSyslogConsoleLine. On a terminal the text is escaped, and the size is bounded by kEscapedBytesPerByte. The prefix is copied as is. When highlighting is wanted and the console takes attributes in-band, the highlighted form gets its own copy. These copies live in the batch's consoleBytes. If the next one would not fit in kBatchConsoleBytes, I write what is gathered so far first and reuse the space. That keeps order and never overruns the area. I still need to check that one record's worst-case escaped length always fits an empty copy area. I also need to check how kBatchEntries relates to the 200-record limit of one platform write.

The counting has to match the per-line path. Filtered entries are skipped outright. If linesNotShown is still above zero after ShowLinesNotShown runs, the console is lagging, and later entries are counted rather than written. Only pieces that carry a prefix count as lines, because a line's later pieces have none. Messages go to messagesNotShown. While paused, or while held lines are still owed, non-message entries go to PauseBufferKeep, and what it refuses counts as not shown. Whatever the platform declines at the tail of a run is counted the same way. The prompt is erased once before the write and redrawn once after.

Other pieces change alongside this. CDebugUI gains AddText and HandOnBatch, and the main loop calls HandOnBatch at the end of each drain. The log file gains AppendBatch, which falls back to AppendRecord for entries the bulk write missed. The POSIX console builds iovecs for many records and keeps the unfinished end of a partly taken record pending. PlatConsoleFinish now reports whether the console still owes bytes. This file needs the syslog header include.

Tests should pin several things down. Every line shown is already stored in the file. A partial write counts exactly the untaken records, with prefixless pieces not counted as lines. Pause holds records until resumed. Terminal escaping and highlights survive a flush of the copy area mid-batch. Messages stay uncoloured and in order with records. The prompt is redrawn once per write rather than once per line.